In the cover sheet editor, the two preview commands do nothing. One is File > Print Preview (57609), which should show the printer's page. The other is command 32835, which should show the sheet on its own 1728 by 2290 page. Users want to see how the cover sheet will look before printing. Each preview should open in the main window with its own bar. The printer-page preview should offer Print, and both should offer Close. Memo frames should show empty while previewing. Escape or command 2 should close the preview and restore the editing view with the memo text intact.

Today the main frame's isHandled list includes print and print setup but neither preview command, so OnCommand does nothing for 57609 or 32835. The frame already has PrintSheet, a QPrinter held in m_pPrinter, and m_bPrintPreview. What is missing is a way to enter and leave a preview state: swap the central widget, blank the memo frames, and later restore everything.

I plan a StartPreview(bool printerPage) and a ClosePreview on the frame, plus a Preview() accessor for tests. The page image is sized either from the printer's full page rect in inches or from 1728×2290 at 200 dpi, scaled to the screen's logical pixels. The view paints into that image through its existing PrintPage. Reusing PrintPage, rather than a separate paint path, keeps the preview faithful to what gets printed. A CMemoTextGuard held for the lifetime of the preview empties the memo frames and restores them afterwards. Only the printer-page variant gets a print callback, which closes the preview and then calls PrintSheet. If the image is null or painting throws, I drop the guard and show the command-failed message. StartPreview must also refuse to start when a preview is already open.

UpdateFrame has to treat the frame as having no selection while previewing, so the kind pane goes blank and its text empties. It should also clear pane 2. OnCommand routes command 2 to ClosePreview only when a preview exists. The frame header needs the preview and print_texts includes and the two new members.

The test should drive both rows through the real actions. For each, it checks the named bar widget (id30724 or id30725). It checks that the print button 58116 is present only for the printer page and that button 58112 is always there. It checks the page proportion: A4 297/210, or 2290/1728. It checks the status panes, that the memo is empty, and that focus sits on 58117. Then Escape on that button should close the preview, reset m_bPrintPreview, put the view back as the central widget, and bring back "Kept". Finally, command 2 should close a preview as well.